Stopping the local backend server does not really shut it down. After stop() returns, the worker threads are gone, but the port still accepts connections and any client that was already connected stays open until its own deadline runs out. Tests and tools that stop a server and then expect it to be gone, so that a new connect is refused and existing connections see end-of-stream or a reset, get misleading results. When stop() returns, the listening port and all open connections should be closed.

Today Server::Impl holds a plain boost::asio::io_context, constructed with the thread count, and stop() calls ioc.stop() and joins the workers. That only halts the event loop. The listener's pending accept and each connection's state live on in handlers queued on the context, and the listener is also held by the shared_ptr. So the listening socket and the connected sockets stay open until Impl itself is destroyed. Clients hang, and the port keeps taking new connections into the backlog.

To close everything at stop(), I drop the listener and then destroy the context. Destroying an io_context destroys its outstanding handlers, which releases the sockets they own. I make ioc a std::optional so it can be reset inside stop(). That also gives stop() a cheap guard for a second call, because the destructor probably calls it too. Calling ioc->restart() or closing sockets one by one would mean tracking every connection, and the context already does that tracking. The thread count is now worked out before the emplace. That also quietly fixes passing 0 to the context's concurrency hint: the hint now uses the same clamped count of at least 1 as the worker loop.

The order inside stop() matters. First stop the context, then join the workers so no handler is running, then reset the listener, then reset the context. A test should connect a raw socket, call stop(), and expect an async read to end with eof or connection_reset. A connection still in the backlog gets a reset rather than a clean close. A fresh connect to the same port should then be refused.